Two presets misbehave. The kolmogorov preset runs at Re 300, which is probably not one of the Reynolds numbers the window offers, so picking it from the list shows a setting the user cannot get back to. The forced-turbulence preset starts at the full steady energy its forcing and drag settle to, and that start field cascades energy out to the band edge in the first time units, fouling the resolution. I want kolmogorov at a Reynolds number the window offers, still unstable so the stripes break into vortices, and forced turbulence to start within resolution while still showing vortices.

Right now the kolmogorov preset forces stripes at k_f = 4 with amplitude 0.05 at Re 300. The laminar flow u = -U sin(4y) then has U = A Re / k_f² ≈ 0.94, and its own Reynolds number A Re² / k_f³ is about 70, so the seed's 1e-4 disturbance grows and the stripes break up near t = 8. The physics is fine; the trouble is the Reynolds number. It should be one the window lists, and 1000 is. Going from 300 to 1000 at the same amplitude would more than triple U and push the flow harder than I want, so I am lowering the amplitude to 0.02 as well. That gives U = 1.25 and a flow Reynolds number of 312. That is still far above the threshold near 2, so the instability stays robust and the vortices come up near t = 8 to 10.

With this preset having no drag and a higher Re, the late picture changes. Rather than vortices that keep merging and splitting at a modest energy, I expect inverse-cascade behaviour: the vortices gather into a box-sized pair by about t = 30 while the forcing keeps stirring them. I am rewriting the comment to say that, and dropping the old energy figures (0.09 versus the laminar 0.22), since they belong to the Re 300 setting. The description string in the Presets table ends with "(Re 300)" and has to read "(Re 1000)". installKolmogorov sets the laminar streamfunction from Kolmogorov.forcingWaveNumber and a peak value, so it probably needs nothing beyond the constants. I should still check how it derives that peak from the amplitude.

For forced-turbulence, installForcedTurbulence scales the mcwilliams-style random field to the steady energy injectionRate / (2 · drag). At that energy the start field's own cascade reached the band edge, with the edge share as high as 2.1% between t = 2 and 13. That is a transient from the initial condition, not from the forcing. Starting at a fraction of the steady energy fixes it: at a share of 0.3 the edge share stays under 0.7% and there are still visible vortices from the first frame. The forcing then builds the energy up to steady within about 20 time units. The cost is that the run no longer starts near its statistically steady state, and the comment has to admit that. I am adding a named share constant next to the function with a note on why it is 0.3, rather than burying the number in the sqrt. The scale becomes sqrt(share · steadyEnergy / TurbulenceEnergy), and it still applies to every band entry except the mean.

Other places may hard-code "Re 300" or the old amplitude, such as docs, help text or preset tests; I need to search for them.

Tests should pin down three things. The kolmogorov preset's Reynolds number should be among the window's offered values. The forced-turbulence initial energy should equal 0.3 of injectionRate / (2 · drag) within rounding. A short kolmogorov run should leave the laminar state by around t = 10. A check that the edge share stays below a threshold early in the forced-turbulence run would guard the resolution fix, if such a diagnostic is cheap to reach.